Reading the same column through a query and through a dataset field can give different results. A query returns an empty string and an invalid date/time for DATE columns, which a field converts fine. A query also prints floating-point values with far fewer significant digits than a field does. Decimals made from doubles are built at different precisions on the two paths. Query columns and fields should convert integers, decimals, dates and text the same way, so code can switch between them without surprises.

TQuery::asInteger, asDecimal, asDateTime and asString each carry their own variant-walking code, and TField has near-copies. The copies have drifted. TQuery::asDateTime only knows TTimestamp, while TField also turns a QDate into midnight of that day. TQuery::asString has no QDate branch and formats doubles with plain QString::number, while TField::plainTextOf uses 'g' with 15 digits and ISO for QDate. TQuery::asDecimal builds from a double via fromDouble(…, 4) and returns a bare TDecimal() for anything else; TField uses fromDouble(…, 8) and falls back to TDecimal(0, m_scale). The integer code is identical, which makes it easy to see how the rest split apart.

Patching the query branches to match would just set up the next drift. Instead I'm declaring one set of free conversions next to TValue: valueToInteger, valueToDecimal with an emptyScale defaulting to 4, valueToDateTime and valueToPlainText. Both classes will delegate to them. TField passes m_scale so its empty decimal keeps the column's scale. The query passes nothing, so its empty result now has scale 4 instead of TDecimal(); I still need to check what TDecimal() defaults to and whether any caller depends on it. Which double precision the shared decimal conversion uses is a choice I have to make deliberately. BLOBs stay special: TQuery::asString checks TBlobRef first and reads it through readBlob, and only then defers to the shared text conversion, which gives empty text for an unread blob.

Tests should pin a DATE column read through TQuery::asDateTime and asString, a double with more than six significant digits giving identical text from both paths, NULL giving 0, empty text, an invalid date and a decimal with the expected scale, and a query BLOB column still returning its contents.